The interpreter's recursion-depth check costs too much on hot call paths. Each function that checks the stack is forced to set up a frame pointer, which adds work to every recursive script call. The check should keep catching deep recursion but become cheaper, at least on x86-64.

Today checkStack compares __builtin_frame_address(0) against stackLimit. Asking for the frame's address makes the compiler keep a frame pointer in every function where checkStack is inlined. That adds a prologue and epilogue and ties up a register. The other work in this area slims CallFrame, inlines assign and skips the virtual call for binary operators, so this overhead now weighs more on each recursive level. What the check needs is how deep the machine stack is right now, and the stack pointer gives that just as well. On x86_64 I can read rsp with a small volatile asm statement. Elsewhere I keep the frame address as the fallback.

StackHere must be always_inline so it reads the caller's stack and not a frame of its own. The asm stays volatile so it is not moved or merged across calls. A test should still catch runaway recursion with the usual overflow error, and deep but legitimate recursion should still work.